Every UI place that shows text from the string tables repeats the same conversion by hand: it loads the text by id, turns the std::string into a QString, and sometimes casts an enum to int first. One page even keeps a private helper just for this. Rendering a table string into Qt should happen in one shared place, so every dialog, wizard page and message box fetches it the same way.

Today CPageAddConfigure builds each row label with QString::fromStdString(loadText(row.labelId)). The sibling pages do the same. The message box does it, the wizard title does it, and the passport writer does it with static_cast<int>(ExtraText::...) wrapped around the id. CPageAddList hides this in a local text() helper inside its anonymous namespace. I'll add one shared uiText in ui/ui_text.h that accepts the ints, TextId and ExtraText values already in use, then switch every caller to it. CPageAddList's helper goes away. I'm not patching makePageText alone, because labels, buttons and tooltips bypass it. I'm also not keeping per-file helpers, since that is just the duplication in a new spot.

While touching the anonymous namespaces, I'll give the intro ids page-specific names: kConfigureIntroText, kDirectIntroText and kListIntroText instead of three kIntroText. That probably keeps them distinct if these files are ever built together or searched across. The values 1109, 1107 and 1106 stay the same. A test should check that uiText returns exactly what loadText did for an int id and for an enum id. It should also check that a label such as the configure rows still shows the same text after the switch.